On high-DPI screens the window looks wrong. The edit control's monospaced font, the toolbar's height and its button images are all fixed at 96-DPI sizes, so at 150% or 200% scaling the text is tiny and the toolbar is cramped. The window should size its font, toolbar and layout for the DPI of the screen it is on. Separately, when the edit control is full and a typed or pasted text gets cut, the user should be told.

Today the app_state font is made once, while the globals are initialised, by create_edit_font with a hard 13-pixel height. Layout uses the constant toolbar_height of 40, and the toolbar's image list is a fixed 16×16 set. Nothing knows the window's DPI, so on a scaled display everything stays at 96-DPI pixel sizes. I keep the constants as 96-DPI base values, add font_height for the font, and record in app_state the DPI the current font, toolbar and layout were made for. A scaled helper built on MulDiv turns base pixels into pixels for a given DPI. The global font is still made at 96 before the entry point, and a window with another DPI makes its own. dpi_of finds a window's DPI. GetDpiForWindow only exists from Windows 10 1607, so I look it up at runtime and fall back to the system DPI from LOGPIXELSY.

The toolbar switches to the 24-pixel standard images once 16 pixels would scale to 24 or more, and it releases the old image list. For the overflow, tell_text_full puts up a warning box. Tests should cover a paste that overflows and produces exactly one dialog, so the dialog watcher needs to count dialogs. The new Ctrl+A accelerator also needs checking.